The sequence matcher has a fast way to find where a word ends: it checks eight bytes at a time for a byte below 32 or at 128 and above. That routine is private to the sequence-segments code, so other matchers that need to find word ends in the same word-file scans would have to copy it, and the copies could drift apart. The word-end test should exist once and be usable by any engine code, while the sequence matcher's results stay exactly as they are now.

Today the sequence-segments source keeps three helpers in an anonymous namespace. WordEndBytes marks bit 7 of each byte that ends a sequence word, using SWAR arithmetic that never carries between bytes. Load reads a fixed-width value through memcpy. WordEndOffset returns the offset of the first such byte, or the length if there is none. WordEndOffset walks whole eight-byte blocks, covers the tail with one shifted eight-byte load when the word is at least eight bytes long, and for shorter words of two bytes or more uses two overlapping 16- or 32-bit loads (a one-byte word is read as a single byte), masking off the zero bytes past the word that would otherwise count as ends. On big-endian machines it falls back to a byte loop over IsSequenceWordEnd. None of this is specific to sequences, yet nothing outside the file can reach it.

The surrounding work is making the Stack and Anagram matchers cheaper during a scan, and those paths also deal with word lengths and word ends. Rather than copy the SWAR code, I am moving it into a shared header, engine/word_bytes.h, and including that here instead of <bit> and <cstring>. I prefer moving it unchanged over rewriting a new variant, because its tail handling is subtle and already matches the byte-loop fallback. The remaining code here probably still calls WordEndOffset, so the header has to keep that name and signature, or the call sites must follow. The header also needs <bit>, <cstring> and <cstdint>, and whatever declares IsSequenceWordEnd, because the big-endian branch uses it. Functions defined in a header need inline linkage. Any other file that includes it still needs a look.

The edge cases sit at the boundaries. A length of zero must return zero. Lengths from two to seven go through the overlapping loads, and the masking there is what keeps padding from looking like an end. Lengths that are not a multiple of eight must not report an end found in bytes they already examined. Bytes 31, 32, 127 and 128 sit exactly on the thresholds.

A test should compare WordEndOffset with a plain byte loop over IsSequenceWordEnd. It should cover every length from 0 up past 16, with the first ending byte placed at each position or absent, using the threshold bytes and bytes with the high bit set. It should also run sequence matching over a word file and check that the results are unchanged.